Time-base conversions in the media code go through raw av_rescale_q calls on bare int64_t values. That makes it easy to mix up which time base a number belongs to. Tick conversions should go through the project's typed time units everywhere. They must still round to the nearest tick as today.

In the PieceEncoder constructor, frameTicks_ is computed by calling av_rescale_q directly on a literal 1. It converts from the inverse frame rate into the video stream's time base and clamps the result to at least 1. The sound copier does the same kind of thing for its range bounds and sample counts. The shared time-units header now has a typed rescaled helper that takes StreamTicks and returns StreamTicks. It still uses av_rescale_q underneath, so it rounds to the nearest tick. I want this call site to go through that helper, like the others, so bare tick arithmetic stays out of the encoders.

The change is behaviour-preserving. I wrap the 1 as StreamTicks{1}, keep av_inv_q(style.frameRate) and video_->time_base as the bases, and take .value before std::max, because frameTicks_ is probably still a plain int64_t. The clamp to 1 keeps very high frame rates or coarse time bases from giving zero ticks per frame. The header now includes libavutil/mathematics.h itself, so files that only needed it for av_rescale_q can drop their own include. A test should check that frameTicks_ comes out the same as before for common frame-rate and time-base pairs. It should also check that the lower bound of 1 still applies.